When a device's web page can't be loaded, for example because the device is still booting or is unreachable, the embedded browser shows only its bare error text. Users need a clear page that gives the address tried and what failed. It should explain that a freshly started device may still be starting up, and offer a one-click retry.

Today the editor hands the device's URL to JUCE's WebBrowserComponent and leaves failures to the browser. A refused connection or failed name lookup therefore shows as the browser's own terse error. Nothing tells the user that a device just switched on often answers on the network before its page is up. I'll subclass the browser, remember the page URL, and override pageLoadHadNetworkError to navigate to a page of our own, returning false so the browser's page doesn't show. Loading that page through goToURL with an HTML string would need the network or a file, so I'll encode it as a base64 data: URL.

The subclass shouldn't replace the page on every reported error. Clicks and reloads cancel or interrupt the load in progress and raise an error too. Errors mentioning "cancel" or "interrupted" are treated as superseded and ignored. The URL and the error text go into HTML, so both get escaped, and an empty error reads "no reason given". Tests should pin down the escaping, the retry link, the data: round trip, and the superseded cases.